When the resource reader meets something that is not a regular file, where it expects the script or an include, its report is vague. Pipes, folders and devices all get the same "not a regular file (a folder, a pipe or a device)" wording, and a refused link gets a differently shaped "not read: a symbolic link". A missing script only says "Cannot open source file!", with no name. I want each report to name the path and say what was actually found there (a pipe, a folder, a device, a symbolic link, or nothing at all), in one consistent form, so a user can tell at a glance what to fix.

Today the reader already refuses pipes, devices and folders rather than opening them and waiting or reading forever. But the reason it gives lumps every non-regular kind into one phrase. A refused symbolic link, when the links setting is regularfile::Links::kRefuse, gets another phrase shaped differently again. The script-level and include-level reports also differ in punctuation: one reads "path: not read: …" and the other "include file path not read: …". A missing script reports a fixed string without its path. None of this tells the user which of the listed things actually sits at the name.

I want one sentence shape everywhere: the path, then "is damaged (it is a …)" with the specific kind, or "is missing" when nothing is there. That means the check has to keep the kind it found rather than collapsing it into a yes or no.

For links the order matters. With links allowed, the kind should be that of the target, so zero.h pointing at /dev/zero reads as a device. With links refused, the link itself is what is named. So the check probably looks at the name itself first, stops there when links are refused, and otherwise looks at what it points to. The script path and the include path should share the same wording, with the include report keeping its "t.rc:N: include file" prefix. The folder case deserves its own assertion. The test so far only checks that loading a folder returns 0, and it should also require the report "is damaged (it is a folder)". I still need to look at where the old generic text is built. Any other caller, or a log format elsewhere that expects the old wording, has to move with it. The missing-script test that expected "Cannot open source file!" changes to "… is missing".

The test should pin down the exact text for each kind. That covers a pipe as the script, a folder as the script, a pipe and a device reached as includes, and a refused link both as an include and as the script. It should also keep checking that loading returns 0 and that the script still yields "end", so the refusal never blocks the rest of the read.